The checksum bookkeeping silently does nothing for some maps that are properly indexed. Both dropping stale CHECKSUM/DATASUM cards before pixels are written and re-checking whether a header still holds sums treat "this map has no indexed header" the same as "this header's record range counts as empty". When a valid header's range reports zero records, stale sums can stay in the file, or the per-map checksum flag stays wrong. This includes a sum appended to a full header and a write interrupted as the sums are dropped. Only a map that is truly not indexed, or out of range, should be skipped.

Right now `header_of` returns a default `RecordRange` when the unit is not valid, the map index falls outside `map_slots`, the index state is not `IndexState::ok`, or the map lies beyond `map_count`. Otherwise it returns `ix.header_records[map]`. Both callers, `drop_checksums` and `recheck_checksums`, then test `header.count() == 0` and return early. So the empty range is a sentinel, and any real header whose range happens to count as zero is mistaken for "no header". I haven't traced every way `count()` can come out zero for an indexed map; it probably happens around header growth, such as a card appended to a full header. Either way the sentinel is the weak point: it mixes a lookup failure with a property of the data.

The fix I want is to make the failure explicit. `header_of` will return `std::optional<RecordRange>`, with `std::nullopt` on each of the existing bail-out conditions, and the callers will check for presence instead of size. I considered keeping `RecordRange` and checking `first` against some invalid value. But that would still need a magic value, and nothing guarantees one exists. The optional states the meaning directly and needs only the `<optional>` include.

Both callers then pass `*header` to `visit_header_cards`. In `recheck_checksums`, the loop that marks `fitsfacts_logicals[lu].checksums[m]` compares `ix.header_records[m].first` against `header->first`, so every map sharing that header's first record still gets the flag. Dropping the sentinel changes one edge case: a present but empty range now reaches `visit_header_cards`. That function should cope with it, probably by visiting nothing. If it instead reports an error, `recheck_checksums` treats the header as holding sums, which is the cautious outcome. The early return in `drop_checksums` still yields an empty `std::error_code`, as before.

For tests, I want a DATASUM written into a full header of the second map. It should grow the header by exactly one record, leave no CHECKSUM, keep the DATASUM card's text, and leave the map flagged. I also want an end-to-end pixel-write case whose header holds CHECKSUM and DATASUM, with SIGINT arriving at the first write of unit 11. The final file should show blank cards where the sums stood and every pixel written.